On the server database, keyed lists are slow to open: a read sends its whole result at once, so the first rows wait for the entire list, and NULLs sort to the opposite end from the file database. The server should serve lists page by page, in the same order as the file.

Today the server dialect sets keysetPages to false, and its preceding flag, which I take to be sortKeyColumns, is also false. Keyset paging also hinges on orderTerm, which needs the list's sort-key columns on the connection, and the server probably does not keep them. So a server list comes back in one read, and because that read delivers every row together, nothing appears until the whole table is fetched. There is a second difference: the file dialect orders with plain ASC and DESC, which puts NULL first ascending, and the server probably puts NULL last, so the same list reads differently on each.

I am setting keysetPages and the new pagesByLimit to true for the server, while leaving the other flag false. The order column keeps its Polish collation on the server, so it can act as its own key, read from the last row of a page. That means I need no extra key columns there. The file dialect gets pagesByLimit false, because it can hand over its first rows without a LIMIT. Both dialects gain ascending and descending order words: ASC NULLS FIRST and DESC NULLS LAST on the server, so NULLs land where the file puts them. The server index script has to match this order, with NULLS FIRST and the id to break ties, so the index can serve each page. keyset() must fall back to the own column when sortKeyColumns is off. Tests should pin down that NULLs sort the same on both dialects, that a page continues correctly across NULLs and tied values, and what each dialect's fields hold.